The header-save tests repeat themselves. One test exists only to show that a rename differing just in letter case is treated as a new, empty field, but the larger rename/lengthen/shorten/add/drop test already renames C to c. The suite should keep that guarantee with less duplication, and the nearby tests should lose their copy-pasted assertion runs, while checking exactly the same behaviour.

LetterCaseCountsInTheMatching builds its own one-field database, renames Name to NAME, answers vbYes twice in Resave, and expects record 1 to come out as five blanks. RenamedLengthenedShortenedAddedAndDroppedFields already renames field 3 from C to c and calls that a new field for the matching. That is the same case-sensitivity rule on the same code path. I plan to drop the standalone test and record the rule in the comment on the C-to-c rename, so a reader sees that letter case is why c has no match. Before I remove the small test, I still need to confirm that the larger test really asserts c's column comes back blank after the resave. If it does not, the case rule loses its only check.

The same cleanup applies elsewhere. The CsvFileName cases and the ReadField/WriteField error cases become table loops. The loop has to keep the trailing "!" that WriteField adds only for invalid numbers, not for "Field not defined!". The record-limit test writes its count through qftest::WithI32 instead of poking bytes by hand. All of these keep their inputs and expectations, except that the error loop also runs WriteField with 129, which was not checked before.